Three things about the wide scan need fixing. Ticking rates, framings or addresses in the wide scan dialog changes the estimate text, and the dialog grows or shrinks with it, so the checkbox the user was about to click moves away. Entries in the module list read like "MOD(200) 4800" and don't say whether the module answered in RTU or ASCII. The exported CSV has Chinese column names. The dialog should keep its size while the user makes choices. Each list entry should name its framing, for example "MOD(200) ASCII 4800". The CSV header should be plain English: address,framing,rate,identity,version,found.

Today the dialog's size follows its contents. When a choice changes, the estimate is rewritten, and its new length or line count resizes the dialog. The widest swings probably come from unticking every rate, and from setting the first address above the last, where the estimate likely becomes a short message instead of a count. A layout that fits whatever text is current will always shift when the text does. So I'd rather settle the dialog's size once, when it opens, and leave space for the longest estimate, than keep adjusting it after each change. I still need to check how the estimate label is laid out before picking the exact mechanism.

The module list entry is built from the address and rate only, even though the module table already records the framing in AsciiMode. I'll put the framing word between the address and the rate. Anything that reads an entry back must still find the address and the rate with the extra token in the middle. Picking a module of a wide scan selects its rate in the rate list, so that parsing needs a look. Every test that writes a module list entry as a literal string has to move to the new form: the wide scan line tests, the network wide scan test, and the test that picks a module found at another rate.

In the export, only the header changes. The rows already carry the framing as RTU or ASCII, along with rate, identity, version and time, and they stay as they are. The new header names those same six columns in the same order.

For the size, the test should open the dialog through WideScanAction and note its size after processing events. It then unticks all six Rate boxes one by one and ticks them back in reverse, clears AsciiFraming, and sets FirstAddress to 200 and LastAddress to 100. After each step it processes events and checks that the size is unchanged, naming the step that broke if one does. The export test should pin the whole file text, header included. The module-picking test should feed entries in the new form and still get the right rate selected.